Today there is no way to tell whether the shop and the ERP have drifted apart for a service's application, company and branch. Products can be missing on either side or published as the wrong type. Prices and stock figures can differ from what publishing would send now. Recent shop orders can lack their sales document, carry another total, be cancelled or gone, or be paid without a payment. We want a `tobrix reconcile APP CO BRANCH` command that reports all of this, either for people or as JSON. With `--fix` it should queue the repairable differences for the service. Its exit status should tell scripts whether the two sides are in sync, differ, or could not be compared.

The command-line entry point, cli_Main, builds a CLI11 app with subcommands for demo, shop-check, status, requeue and check-config, plus the running service. Nothing compares the two sides as a whole. The publisher only reacts to trigger rows, so any drift that no trigger covers stays invisible until someone notices it in the shop. I want a reconcile subcommand. It takes the same positional APP, CO and BRANCH as the service rows, and the actual comparison lives in a new module that cli_Main calls.

Reconcile must not invent its own idea of what the shop should hold. Otherwise it reports false drift whenever its rules and the publisher's rules disagree. So the pricing and typing rules are factored out of the publisher. pub_GetPublishedPrice gives the price the publisher would send now. pub_RowSku gives the SKU of a stock master row. pub_ProductType maps a stock type under SYS/139 to "variable", "variation", "simple" or "" (left out). Both the publisher and reconcile then call these. On the shop side, pub_FindSkus and the WooCommerce API gain a fields argument so that whole-catalogue look-ups ask only for the members they need. The API also gains a look-up in the trash, because a product sitting there is neither cleanly present nor absent.

For repairs I queue ordinary trigger rows of the ERP's own kinds (STKMSA, STKSPU, STKBAL, STKMSU) rather than writing to the shop directly. The service's next pass then publishes them through the same path as always, and a repair already waiting in the queue is not queued twice. Orders, documents and payments are different. There is no safe automatic fix for those, so they are only listed for a person. Because --fix only queues the repairs, the run still exits 1 when anything differed. Exit 2 means the comparison could not be made: a store database, the login or the shop failed, or the command line or configuration is invalid. That status is kReconcileNotCompared.

In this file the work is mostly wiring. The help text that lists subcommand names an application must put after -- gains "reconcile". The options are --config, --home (where the result is recorded for `tobrix status` and the window), --json, --fix, and --only. --only is checked against prices, stock, products and orders by CLI11 itself. Like the status and requeue commands, reconcile resolves its machine configuration through cli_FindConfigFile. When no file is found it names the places it searched and returns the not-compared status, not kExitUsage, because a missing configuration is one of the cases exit 2 documents. Progress goes to the error stream and the report to the output stream, so JSON can be piped.

Other pieces follow from this. ServiceSettings gets reconcileOrderDays, read as ReconcileOrderDays within 1..3650 days with a default of 30, and the key is added to the known [Tobrix] keys so check-config does not flag it. The main window gains a header label showing the last reconcile result, which is why --home matters.

Tests should check the exit statuses: 0 when in sync, 1 when differing with or without --fix, and 2 for a missing config and for a failed shop. They should check that --only rejects other kinds, that APP CO BRANCH are all required, and that a name like "reconcile" reaches the service when given after --. They should also check that --fix does not duplicate a trigger already queued, and that ReconcileOrderDays outside its range is reported.